When a project file is cut short, the load says only that "the file ends cut short." It does not say where the file ends or what was being read there. A value cut at the end can lose its last digits, for example 71 read as 7, and still be kept as if it were whole. The report should name the last line and the element or section that was cut. The reader should keep no value that may have been truncated. It should also notice when a file written by the current version in the writer's order stops before a section that is written for every site.

Today the report's cutShort flag is true only when the file ends inside a quoted text or lacks its final line end. The writer ends every line, so a field that runs into the end of the file may be a truncated number. The reader takes it anyway, so the element keeps a wrong value. The report also holds no location at all.

I'll keep the cutShort flag and give its comment the new third case: a file of this version, read in the writer's order, that stops before a section the writer always writes. I'll add a cutWhere string to LoadReport, for example "in line 22, in the groundwater sample MW-1 02/03/2002". The reader should refuse a last field that may be cut, so the element runs past the end of the file and is handled by its section's OnError, the same as any other error. That path is better than adding a separate rule for the cut case. I'll put this in the header comment.

The LoadMessage code probably needs a look so that it shows cutWhere. Tests should cover:
- a sample's last value cut, where the sample is dropped;
- a line without its line end, where nothing of it is kept;
- a cut inside a quoted text;
- an empty file, which should give no location.